A child's visit history should be able to move from one computer to another and have its visits added to the history already kept there. Two things stand in the way today. A visit written by an earlier version, which never recorded wrong tries or missed problems, gets written back as if the child made no wrong tries and missed nothing. That claims something the old version never knew. And adding lines to a history, under the lock that keeps two copies of the game apart, only works from inside a running game. Carried visits should say no more than they knew, and adding them should take the same care as saving a visit.

Right now `formatVisitLine` always appends the wrong-tries count and the missed text after the seconds. A seven-column line from an earlier version parses into a `VisitEntry` with `triesKept` false, `wrongTries` 0 and `missed` cleared. Writing that entry back therefore gives a line with the two extra columns, and it reads back as a visit whose tries were kept and came to zero. The report already prints "not kept" when `triesKept` is false, so the data model knows the difference; only the writer loses it. I'll append those two columns only when `triesKept` is true. A carried old visit then keeps its seven-column form, and its round trip through the parser and writer is exact. The test should pin that: formatting the older entry must give back exactly "2026-03-09 09:05:00\tLu\t4\t10\t8\tyes\t312". The existing parser test already rejects a line with only half of the new columns, so writing both or neither matters.

Merging histories will add lines to a folder's history file from outside a game, with no `Program`. `keepUnsavedVisits` currently does the lock, read, rebuild and replace inline against `program.machine`, and it reports each failure through `note`. I could build a throwaway `Program` just to reuse that, but that drags game state into a tool that has none. Instead I'll lift the locked read-and-replace into a function that takes a `Folder`, the lines and the lock wait, and returns an outcome: the history was saved, the lock was held past the wait, the history was unreadable, or it was unwritable. The lock lives in a `unique_ptr` local to that function, so it is still released when the function returns, after the file is closed.

`keepUnsavedVisits` then only maps outcomes to its existing messages. The behaviour must stay as it was. When the lock is held, it notes and returns without clearing the lines, so the visit goes in at the next save. When the history is unreadable or unwritable, it notes and then clears the lines. A successful save clears them silently. Switching over every case keeps the compiler watching if another outcome appears. The enum and the new function need declaring in the header next to `historyWithLines`.

Elsewhere, the merge side probably builds its lines with `formatVisitLine` after dropping visits we already have, keyed by child, start and area. That is why the writer fix has to come first. The report page change, narrowing `overflow-wrap: anywhere` to names and history sources, is separate and touches nothing here.